On at least one of the tournament maps, a start location's region no longer stays on the main plateau around its base. It creeps a long way along a strip beside the map's edge, and the home entrance chokepoint moves with it, which misleads the bot about where its base ends and where to defend. Each start region should keep close to its depot. A check over all five real maps should guard against this from now on.

In the flood, a tile that touches several basins goes to the largest of them, and the first wins on ties. A neighbour at the same clearance was flooded just before it in row order, so along any line of equal clearance, such as the strip next to a straight wall or the map edge, the big basin keeps winning tile after tile and runs down the whole line. That is how a main reached about three times its proper extent. I will make the tile drain uphill. It joins the largest basin it touches through a neighbour of strictly greater clearance, and only on level ground does any neighbour count. Merging by shouldMerge stays as it is. That keeps the largest-basin rule where it matters and stops the row-order creep. I prefer this to tuning the merge threshold, which would not address the order effect.

There is a synthetic test for it: a top room and a three-wide passage down the east edge, mirrored to the west, with a bay halfway. No top-room tile may sit at or below the bay, and the top room should have one chokepoint. For the real maps, this test walks every tile of each start's region and checks its Chebyshev distance from the depot against 40 tiles. The largest real main reaches 32, so the limit leaves a margin while still catching the creep. The failure message names the farthest tile so it is easy to find.